Reading a continuous beam's saved parameters goes wrong in two ways. When a span has two stored load records for the same case, only one of them seems to reach the analysis. The second is probably dropped, so the first span's sagging moment comes out near 34 kN·m instead of about 71. Separately, a stored span count larger than the number of spans actually saved is not caught. Wanted: every record of a case is merged into that span's loads, as the page would have merged them. A span count above the spans saved is refused with a clear message, and the beam falls back to its defaults.

ReadParam rebuilds the beam from the store. It takes the span count from m_nSpanNum and then each span's load records by index. Each record names its case through m_nComIndex and carries a distributed-load array. The page itself never writes two records for one case on a span. A store edited by hand, or left behind by older edits, can do so. The expected sagging moment of 34.17 kN·m "with the record dropped" suggests the reader keeps only one record per case, probably the first one it meets. That means a real load silently disappears from the design.

What I want is for the reader to fold a second record of the same case into the first. In the test, span 0 should end with one load record whose distributed loads are 10 and then 8. The worked numbers fix the outcome. With 18 kN/m dead on span 1 and 10 on span 2, times 1.35 for dead load alone, support 1 is −1.35 · 28 · 6²/16 = −85.05 kN·m. Span 1's peak is R²/(2q) with R = 58.725 and q = 24.3. Merging in order, rather than replacing, keeps the page's own layout of the loads.

One edge case needs care. A record at an index beyond the span's stored record count is what deleting a case leaves behind, and it must stay out. Span 1 gets such a leftover in the test: record 1 with case 0 and a load of 50. It must keep its single distributed load. The reader therefore has to bound its loop by the stored record count, not by which keys happen to exist. None of this should produce a message, so the interaction log stays empty.

The span count needs the same idea, but the opposite direction is an error. A count below the spans stored is again what deleting a span leaves. It should read just the spans it counts and succeed: with the count at 1, the beam has one span and no message. A count above the spans stored cannot be honoured. I would rather refuse it than invent empty spans. ReadParam then returns false and logs "保存的连续梁参数有误：m_nSpanNum 为 3，但只保存了 2 跨。\n已恢复默认参数。". The beam keeps its defaults with zero spans, so the input check later finds no span and stops before touching the store. I take a span as stored if its length key exists.

That has a knock-on effect. CountsAtTheirBoundsAreRead sets m_nSpanNum to 100 with no span stored, so it would now be refused. It has to store a length for each of the 100 spans, under the key the reader looks up, "CContinuousBeam/CContinuousBeam/m_dSpanLen_%d". Why that prefix is doubled is unclear, but the test must match it. Elsewhere the deflection service should also take every record of a case, and the bar-detailing expectations shift. Those sit in other files and need their own look.

For the tests, I'll add a helper that writes two 6 m spans of 250 × 500 through WriteParam: dead 10 on both, and a live case of 8 on the first. One test then turns the live record into case 0 and adds the out-of-range record on span 1. It checks the merged arrays, the support moment to 1e-9 and the sagging moment to 1e-3. A second test pins the refusal message, the zero span count, and the clean read once the count drops to 1.